Random clock times for call delays, technician travel and so on come from one shared process-wide generator. Each game should draw from its own seeded generator instead. Replaying a game from its seed must give the same times, and games or tests must not disturb each other's draws.

Today RandomClockFromNow takes only the minute bounds and calls the global Random(), so any caller anywhere advances the same stream. With more than one game or test in a process, a game's draws depend on unrelated activity, and a recorded game can't be replayed exactly from its seed. TpCore is getting a RandomGenerator member, Toeval, that the host seeds at game start. The clean fix is to pass that generator by reference into RandomClockFromNow. In the header a forward declaration of RandomGenerator is enough, which keeps the time header light. The implementation then calls toeval.Draw(), and the half-even rounding stays as it is.

Every caller has to change. These are the SecondsFromNow helper and its uses in the comm physics, NieuwGesprek in TpCore, and the technician physics, which go through core_.Toeval. Trekking loses its const because drawing changes the generator. Tests should check that a scripted generator affects only itself, that seeded and unseeded sequences match fixed values, and that the rounding still holds with an explicit generator.